Locales whose glibc date and time formats use flags or widths come out wrong. Czech's "%-d.%-m.%Y" and Hindi's "%-d/%-m/%y" fall back to the month-first "m/d/yy", so 9 December reads as 12/9. "%C%y" loses its four-digit year. Literal text holding both kinds of quotation mark is not reproduced exactly, and the same conversion twice in a row may run together. Locales such as gd_GB and hy_AM give "%r" and no 12-hour format of their own. Time stamps should follow each locale's real order and padding.

TranslateLangInfo turns glibc's D_FMT and T_FMT into our date pattern and clock settings. It relies on WalkFormat. After a '%', WalkFormat skips only the E and O modifiers and takes the next byte as the conversion letter. In "%-d" that byte is '-', which no element matches, so the whole format is untranslatable and the fallback "m/d/yy" is used. For a day-first locale like cs_CZ, that swaps day and month. A width such as "%4Y" fails the same way. "%C%y" counts as untranslatable too, even though together the two conversions are simply the four-digit year.

I'll make WalkFormat hand each conversion over as a small struct. It holds the letter, the last of glibc's flags ("-_0^#"), the position of the '%', and the position just after the conversion. It reads the flags, then skips any width digits, then skips E and O. Keeping only the last flag matches what matters here. '-' and '_' drop the leading zero, so "%-d" and "%_d" give d. '0' adds one, so "%0e" gives dd. '^' and '#' leave the element as it is. A '%' at the very end still yields letter 0, so "%" keeps falling back. The end position lets me check that a %C is followed directly by a %y, which makes it yyyy. Then "%C-%y" and a lone "%C" stay untranslatable, and so does "%j". FirstSeparator has to follow the new callback signature.

AppendLiteral currently wraps text in single quotes, or in double quotes when it contains a single quote. That breaks when the text holds both kinds of mark. Instead I'll split the text into runs. Runs without a single quotation mark go between single marks, and runs of single marks go between double marks. Then any byte sequence, including UTF-8 such as ja_JP's 年, comes out exactly. Two elements with the same letter side by side, like "%d%d" or "%y%Y", need something between them so they don't read as one longer element. An empty literal '' does that, giving "dd''dd".

For time formats, the hour conversion has to be read through the same flags. "%-H" and "%_H" are 24-hour with no leading zero, "%0k" is 24-hour padded, and "%-I" is 12-hour unpadded. "%r" with no 12-hour format of the locale's own should mean a padded 12-hour clock with the designator after the time. That is what gd_GB and hy_AM need.

One edge case I accept: strftime pads %e and %_d with a blank, and a date pattern cannot express that, so those map to the unpadded d. The random test must leave them out. %D and %F expand to their fixed equivalents. %n, %t and %% become literal newline, tab and percent.

Tests should cover the new table rows: flags and widths, %C%y and its untranslatable neighbours, same-letter neighbours, mixed quotation marks, and the new time rows. They should also cover real glibc formats for cs_CZ, hi_IN, ne_NP, gd_GB, hy_AM, de_DE, en_US, ja_JP and my_MM, run through FormatTimeStamp for a fixed afternoon. The strongest check is a seeded random one. It builds D_FMT strings from conversions and awkward literals (quote marks, pattern letters, UTF-8, "%%") and compares FormatDate of the translated pattern with strftime in the C locale. Our English fallback names match the C locale, so the two should agree byte for byte.